The benchmark's line for a click in the editor's list of 10 000 tables compares the click only with the core load and ordering of that table. That comparison cannot show what the 10 000 names add to a click. The report should also measure the same click in a folder of 100 tables, so the cost of the large list is visible.

At present Drive runs the "editor-click" scenario on the tables10000 folder and reports the median click time next to the median "core" figure, labelled "core load + order of that table". That is the floor for loading one table. It does not show whether a huge file list slows the click itself. The editor now reads its list when the window is shown, not from FormCreate at start-up. So what the click costs with many names is what matters, and the fair comparison is the identical click among 100 tables. I add a run on folder("tables100") with the same chooseRuns and 10 runs. The main line then compares the two clicks.

I keep the core comparison as a second, indented line, "  the same", so neither figure is lost. Both runs use the "click" key through at(), and the 10 000-table run also uses "core". The scenario probably emits both for the small folder too, but that needs a check. The tables100 folder also has to exist among the benchmark inputs, which I still need to confirm.